The evaluation tool decides what each scene should give by asking the estimator itself, running the configuration's own window, workspace and grab-space tests. If one of those tests is wrong, the evaluation agrees with it and reports no error. The expected codes should come from the scene's geometry alone: the windows and base height read from the configuration file, the arm's reach, and the capture's point count. The same evaluation also needs a field profile with more classes and goals of its own, and every scene's outcomes kept so that two runs can be compared scene by scene.

Today makeJudge takes a non-const GrabPoseEstimate as an oracle. It judges the codes for trash type 3 at the scene's centre with the configuration's own window, workspace and grab-space tests, run on that estimator, and placeScenes reads its windows from the same object. The judge therefore inherits every mistake it is meant to catch. A wrong bound or a swapped comparison in the window test moves the expected code along with the actual one, and the scene still scores as right. It also means the judge has to run inside the estimator's state, with its logging to standard output.

I want the judge to take nothing from the estimator's decisions. Its inputs are the configuration file, parsed on its own into a ConfiguredWindows: base height, workspace, vertical and parallel windows, and the two switches that change what GrabPoseEstimateFunc does (enable_process_cloud and is_grab_slanted). A missing key throws the YAML library's exception, which the caller can turn into the "unusable configuration" exit. On top of that I write windowCode, inWorkspace and inGrabSpace from the documented contract rather than calling the estimator's versions. windowCode gives 0 inside, otherwise family plus 1 to 4 for near, far, left and right, with a value on a bound counting as inside. The grab space's distances grow with height above the floor. Keeping these small and exposed makes them testable against hand-worked cases.

Reach is the one place I still need the estimator, and only for its arm. armOf copies the Denavit-Hartenberg values and the reference posture. Reach then owns its own QuorvinKinematics through a unique_ptr, so the header needs <memory> and a destructor defined where the kinematics type is complete. graspReachable samples the approach over its cone, up to max_tilt_deg, and the tool's turn about it all the way round, and asks whether the arm reaches any such pose. For GrabPoseEstimateFunc without is_grab_slanted, a lying object is grasped straight down or not at all, so the tilt there is zero. orientationErrors is shared with scoring, so the judge and the score use the same definition of an acceptable grasp. axis_deg is NaN for lying objects with no long axis, and the field classes such as bottle caps need exactly that.

The edge cases decide whether a scene is undecided rather than wrongly expected. As before, moving the centre by the margins or along the object's height must not change a code. The height is now the object's lowest to highest point, not floor to top, because a field floor is off and sloped. Point counts add a band of their own. The minimum is 10 for GrabPoseEstimateFunc when it prepares the cloud and 100 otherwise. From 0.75 to 1.5 times that minimum the scene is nullopt, since a preparation that cannot cut the floor band from a small object may estimate on both.

Around this the results grow. ProfileResult records its own class list, because sceneClasses now depends on the profile. It also keeps a SceneRecord per scene and the profile's wall time, so the JSON can be compared scene by scene. Goals gains the field targets, including a lower bar for cigarette butts and bottle caps and a median centre error with no significance test. The caller in the tool's main still needs a look so that it reads the windows and arm once and passes them in.

Tests should pin windowCode at exact bounds and for each of the four sides, and inGrabSpace at different heights. They should check that Reach accepts a pose from the reference posture's forward kinematics and rejects one far out of reach. They should check that a scene whose point count falls inside the undecided band, or whose height straddles a window edge, comes out as nullopt.